In `return c ? a : b`, each branch moves its value into a register, jumps to the shared return, then returns. That costs several dispatches for something very common. The move, jump and return should run as one step. Results must stay the same, including object values and their lifetime (weak references must not be kept alive).

Today specialiseCode already folds a JMP that lands on a RETURN into OP_JMP_THEN_RETURN. The MOVE just before it, which puts the branch value in place, still dispatches on its own. When a MOVE is directly followed by OP_JMP_THEN_RETURN, I'll rewrite the MOVE as a new internal opcode. Its handler does the register copy, charges a step, loads the next word (the JMP, which stays in the stream), sets c->ip, and falls into the existing jump-and-return path. Keeping the JMP in place means jump offsets and any other jumps targeting it keep working, and the handler reuses that path instead of duplicating return logic.

The remaining work is small. The new enum entry goes just before OP_INTERNAL_END. The dispatch table needs a label with one fewer INVALID slot so it stays at 256 entries. streamOpcode must map the new opcode back to OP_MOVE so stream-level consumers see the original instruction. A test should cover both branches with plain integers and with objects, and check afterwards that a weakref to the returned object goes null once the caller drops it. That pins down that the copied register does not leak a reference.